The print surface can draw only hairline lines. Some lineup printouts need circles and strokes thicker than a single dot, and the program cannot produce them today. The surface should be able to draw a circle, scaled the same way as everything else, radius included. It should carry a pen width that each line or circle keeps from the moment it is drawn. A width below one dot should count as one dot, and every new document should start with the thinnest pen. A failure while drawing a circle should stop the document, as a failed line already does.

At present the surface draws text, lines and paintings, and the recording test double stores each line with its page, endpoints and colour. There is no pen width and no circle. The existing scaling test checks that lines and text widths are mapped from the page scale into twips. A circle needs the same mapping for its centre, and its radius has to scale too, so that a radius of 10 at that scale becomes a tenth of xInTwips.

I'm putting the pen width on the surface as state that is read when each shape is drawn, not as an argument to every call. That way each recorded line or circle keeps the width that was in force when it was made. The recorder reads drawWidth() inside deviceLine and deviceCircle, so the surface probably has to clamp the width before storing it, since setting zero has to record as 1. The width needs to reset to 1 when a document begins, so a thick pen from one printout doesn't leak into the next. I'm expressing the width in dots of a 300 dpi printer, with a TwipsPerDot constant, so three dots is 14.4 twips. The recorder gains a circles list, which clear() has to empty, and a Circle op so failures can be injected.

The tests should pin down several things. A default line records width 1. After setDrawWidth(3), a coloured line and a circle both record 3. setDrawWidth(0) records 1. drawWidth() is 1 again after endDoc and a fresh start. Separately, a circle that fails on its second call must latch the surface into failure: only the first circle is recorded, a later line is dropped, and endDoc still ends the device exactly once.